Upload verification decodes every photo straight away, so many uploads at once can exhaust memory. Progressive JPEGs are the worst case, because they hold the whole picture's coefficients even when only a small preview is needed. The server should know, from the header alone, how much memory a preview decode will take. Then it can cap concurrent decodes by that amount.

Today decode_preview builds a DecodeOptions with max_bytes set to image::kDefaultDecodeLimit and at_least set to the wanted size, then calls reader.decode. Verification only learns what a decode costs by running it. The image reader is gaining a header-only decode_cost that takes the same options, so I want a matching decode_preview_cost here. Its estimate has to describe exactly the decode that follows. If the two built their options separately, a later change to one, such as the byte limit, would silently desynchronise them. So I'll move the option building into a helper in an anonymous namespace and have both functions call it. Inlining the options twice would be simpler, but it invites that drift.

The verify path then computes the decode size once. It passes that size to both calls, reserves memory from the shared budget, decodes, and releases the reservation. Header errors from the cost call should map to the same decode-failed error that decode errors get. Tests need to pin down that the estimate is never below what the decode actually allocates. The cases that matter are baseline versus progressive JPEG, reduced versus whole decodes, and grey images. A corrupt header should make the cost call fail.